The nuclear-data helper that reads and resamples activation cross-section tables claims to behave like the activation package, but it is a separate hand-written copy of the package's parser and resampler. The two can drift, and the loader is now getting fixes for NaN and infinite values, so "the way the package does" holds only by luck. I want the helper to use the package's own reading, checks and resampling. Its interface and its errors, a runtime_error carrying the package's message followed by the table name in parentheses, should stay the same.

Today readActivationTable carries its own copies of a tokenizer, a float parser and formatError. It decides between the two-column form and the "N Emin Emax" form by the first line's token count. It then repeats every check: strictly rising energies, at least two points, an integer N for the lookup form, Emax not below Emin, the point count matching N, non-negative energies and cross sections, and a non-zero sum. resampleActivationTable also has its own linear interpolation. It returns 0 below the first energy and the last value at or above the last energy, and for anything in between it searches for the interval by hand. The header says all of this mirrors the activation package. The code only mirrors it by being copied.

The copies have already drifted. This number() rejects NaN and infinity through isfinite. The loader's rejection tests are now gaining cases where a NaN energy got past the ordering check, which means the package's own reader lacked that guard. A helper that is supposed to predict the package's verdict on a table is worthless if it accepts or rejects different inputs. The only way to keep the two aligned is to stop having two.

The loader's header now points to a shared cross-section table module for the text forms and checks, and CSFormatException lives there as well. So I'll read through readCrossSectionTable and resample through resampleCrossSectionTable. Another option would be to instantiate a CrossSectionLoader and call load and GenerateLinearLUT. That pulls in loader state I don't need, and it would tie the helper to the loader's handling of file names. The free functions are the actual logic, and the loader is only one of their callers.

The error contract must not change. Callers expect a std::runtime_error whose text is the package's message followed by " (name)". I'll catch CSFormatException and rethrow a runtime_error built from e.message and the name, which gives the same shape formatError produced. The message strings themselves now come from the shared reader. Any wording that differed between the two copies will now follow the package. That is the intent, but the helper's existing tests should be checked against the texts the loader tests expect. The result comes back as CrossSectionPoints with parallel energies and crossSections vectors. I zip those into the pair vector the helper returns. For resampling I unzip the pairs into two float vectors and pass n, Emin and Emax straight through, so the signature stays as it is.

Once the local tokens, formatError and number are gone, cerrno and cstdlib are no longer used, and the file needs the shared header instead. The helper's header comments should say it now uses the package's own reader and resampling rather than copying them. I should also confirm that the shared resampler gives the same results at the edges: an energy exactly on the first point reads that point's value, energies below the first point give 0, and the last point's value holds from the last energy upward. The loader header describes the same 0-below, last-value-at-and-above behaviour, so that should line up, but it is worth a test.

Tests should feed the helper the same rejection inputs the loader tests use, including "nan" in an energy column, "inf" as a cross section and "inf" as Emax in the lookup form. Each should raise runtime_error with the loader's message plus " (name)". A valid table of each form should return the expected points, and resampling a small table should give 0 below the range, the exact endpoint values, and linear values in between.